The FS-2600 PLU change program has a problem. When its send file is written outside a driver's send, it still ends the batch: the 100 rows it wrote leave the change table and option 6 is set. A send file written that way should carry one batch of the first 100 rows and leave the table and option 6 untouched. Otherwise the rows are lost before any register receives them. Separately, the FS-1450 and FS-2600 send benchmarks each carry a near-identical PLU-fill routine, and that duplication should go.

Today FillSendBlock in tEcrPrgTecFs2600PLUChange calls endBatch once m_packed reaches Fs2600Prg::kChangeBatch, no matter who is writing the file. Inside a driver send that is right: BeforeSendPass builds the table, and SendEnded resets option 6. But a send file written with no pass begun goes through the same path, drops the rows and sets option 6, and nothing resets it until a later driver send ends. I'll keep a flag that is set in BeforeSendPass and cleared in SendEnded, and make endBatch conditional on it. Tying the condition to option 6 or m_fileRows won't work, because option 6 is 0 on a first pass as well as outside a send. The header comment should also say that an out-of-send file carries the first 100 rows and changes neither the table nor option 6. The test should build the change table from 150 PLUs and write the file outside a send. It should then pin down 34 blocks carrying 100 rows, with 2 in the first block. The PLU table should still have 150 codes, option 6 should stay 0, and the change table should still hold 100 rows.

For the benchmarks, the two fillPlus copies differ only in the department and price column names ("Link Dept"/"Price 1" versus "Link-Dept"/"Preset Price") and in the count. I'll move one version into the shared bench header as benchFillPlus, taking the count and both names as parameters. That header then needs includes for the table, database and machine types.